The check for whether a byte range is pure ASCII is written out twice: once as a private helper in the text codec source and again in the file search matcher, where it appears as IsAsciiText over uchar pointers. Both do the same OR-the-bytes test, so a fix or speed-up to one can drift from the other. There should be one shared, documented ASCII check in the text codec that the decoding, encoding and file-search code all call, with no change in behaviour.

Right now the codec source has a file-local IsAscii(const char*, const char*). It ORs every byte into a uchar and reports true when the result is below 0x80. DecodeBytes uses it per line, for UTF-8 input, to pick the Latin-1 fast path, and AppendUtf8 uses it to decide whether a narrow line can be appended as is. The search matcher has its own IsAsciiText with the same logic over const uchar* and uses it in DecodeLine to set line.Ascii. Two copies of one predicate is the whole problem.

I'll make it a public function in the TextCodec namespace, declared next to IsValidUtf8 with a one-line comment, and have it take a QByteArrayView, matching IsValidUtf8. A view covers both callers. The codec passes a char pointer pair or a pointer and a size. The matcher has uchar data, which QByteArrayView accepts, so it can build the view from File.Data + Start and End - Start. The body keeps the same bit-OR over the bytes, so the results stay the same. An empty range ORs nothing, so it is still true. The definition moves out of the anonymous namespace to sit beside IsValidUtf8. The two local helpers go away, and the call sites qualify the name as TextCodec::IsAscii.

A test should pin down three cases: an empty view is ASCII, a view with only bytes 0x00 to 0x7F is ASCII, and any single byte of 0x80 or above anywhere makes it false. The last case matters for a high byte in the last position as well as the first, since the old pointer loops stopped at End.